Low-level code such as DTC clearing still depends on main-window widgets, and the message layer falls back to real message boxes on its own. Only the program's windows should decide to show real dialogs, so tests, fuzzers and benchmarks can drive the logic without pop-ups.

Today ShowMessage checks a static observer and a static handler. If no handler is installed, it opens a real QMessageBox. The DTC clear code mixes the link exchange with widget work: ClearDtcCodes and ShowCodesAfterClearing read DTC_label, enable buttons and clear DTC_List. Because of that, Form1 pulls in connection and DTC headers directly. I am replacing the handler pair with a single presenter that has no built-in fallback. The windows then install the real-box presenter themselves, through a call that does nothing if a presenter is already set. That guard matters: a test or fuzzer that installs its own presenter before constructing Form1 or Setup_Form must keep it.

Both Form1 and Setup_Form make the call in their constructors. Setup_Form can probably be created without Form1, for example in tests. The widget-driving steps move into a window-steps header. Form1 then includes only that header, not the connection and DTC headers. The benchmark, fuzzer and link rig sources need the same include. Tests should cover two cases: a presenter installed beforehand survives window construction, and with none installed, messages reach ShowRealBox.